The markup check box tests need tidying, and one behaviour is not covered. A click handler, raised by the mouse or by the space bar, may delete the check box that raised it, as the toolkit's own buttons allow. No test pins this down. The bitmap tests check the pictures one pixel assertion at a time, and they stop at the first pixel that differs. The defaults test only fixes the values of a new control, not the settings the design gives the window. The look switching is also copied into several test files.

Today the file has its own LookGuard struct. It flips TCustomMarkupCheckBox::SetThemedLook and restores the themed look when it goes out of scope. The combo box tests have a near copy of it. I want one guard in the test support code and a using-declaration here. The pixel helpers (Bounds, Diff, PointSet, Render) are pulled in from a namespace called testing. Inside these test files that name probably sits too close to gtest's own ::testing, so the helpers move to a pixels namespace. This file only needs to follow that rename, as the flat edit, shader and combo tests do.

The bitmap checks are the bigger change. BitmapsPixelForPixel and BitmapBoxAndCaptionPlaces both walk 16 by 16 rows. For every character they call TableColour, which turns '#' and 'v' into the tint colour when the box is disabled and sends '.' to whatever transparent colour the caller passes. Each test then asserts pixel by pixel. I would rather build the expected picture as a whole image and compare it with Diff, so a failure no longer stops at the first differing point. The legend becomes a map from character to colour. The disabled form then follows the comment's rule: every frame or tick pixel becomes the tint. A second helper paints over a background by replacing magenta with the background colour. Magenta is the bitmap's bottom-left colour, and in the rows '.' is indeed the corner. The raw CheckBoxBitmap result is compared with magenta kept, after converting it to RGB32 so the formats agree. The rendered case copies the 16 by 16 rect at kAt plus (0, 2) and compares it with the picture over white. The result should be the same mapping TableColour gave, written once.

The legend must cover every character in both row tables. Using map::at means an unknown character throws instead of quietly turning transparent, as TableColour's default case did. Recolouring after the picture is built only works if no face or white pixel happens to equal kFrame or kTick, and the constants differ, so that holds.

DefaultsOfANewControl goes away. The same is true for the flat edit, combo and shader tests. A window test instead checks each control's properties as the design sets them, including those left at a new control's value. The checked values that matter then live where the design is. I still need to check that the main window test covers the markup check box fields this test fixed (Caption, ButtonType, colours, Version, size) before I drop it.

I also add a test that a handler may delete its box. For both a mouse click at (5, 10) and a space key click, it connects OnClick with f.box as context to a lambda that deletes through a QPointer. Afterwards the QPointer must be null. Using the box as context means the connection dies with it. The control code probably has to stop touching members after emitting OnClick on both the release and the key paths. That still needs a look. I also need to check that Form's teardown does not delete the box a second time, which is probably fine if it owns only the parent.

The tests should pin down the exact four CHKBOX pictures, the white-backed rendering in the enabled and disabled states, and that deletion inside the handler leaves nothing dangling, whether the click comes from the mouse or the keyboard.